Every decoded video picture is copied again before it is encoded, even when no filter changes it and the picture is already in the layout the encoder wants. That copy costs time and memory on every frame. Pass-through pictures should go to the encoder without the extra copy.

Right now VideoChainBuilder::Build opens the decoder through CodecSetup::OpenDecoder with only the stream, thread count, options and error string. The decoder then allocates pictures its own way, and those pictures probably do not match what the encoder needs, so the encoding side has to copy them. The comment I want to add states the goal: pictures laid out the way the encoders lay out their own can go in without a copy when no filter makes new ones. To get that, I let the decoder allocate from a PictureBuffers object. OpenDecoder takes an optional PictureBuffers pointer, defaulting to null, and calls Attach on the context before the options and avcodec_open2 run. Audio and other callers keep their current behaviour.

The buffers must outlive the decoder. So StreamDecoder takes ownership through a new constructor argument, and m_buffers is declared before m_decoder so it is destroyed after it. I create the buffers with make_unique before opening the decoder and move them into StreamDecoder together with the context. One open point: if OpenDecoder fails, Build returns early and the unique_ptr frees the buffers after the context, which is the correct order. A test should check that a filterless video chain still encodes identical output, and that tearing down the decoder leaves no dangling frames.